Every dialog in the program wires up its buttons by hand. Each one creates the button, registers it under its control id so scripts and tests can find and click it, and connects its click action. The OK/Cancel pair alone is copied across several dialogs, and it is easy for one of these copies to forget a step. Dialogs should share one way of adding id-addressable buttons, so every button can be reached by its id and behaves the same way.

Right now a file-local helper AddButton(dlg, layout, id, text) only creates a QPushButton and puts it in the layout. Every caller then calls AddItem with the id and connects clicked to a lambda. BackupDialog and NewNameDialog both repeat the same OK/Cancel block: OK is the default button and calls accept(), Cancel calls reject(). DeleteDialog does the same for OK and its kClose button. Id registration is a separate step from creation, so a button can end up in the layout without an id, and then the test harness's Click cannot reach it.

I'll put a thin base class, OstrelDialog, between CDialog and the program's dialogs. It inherits CDialog's constructors and has two protected members. AddButton takes the layout, the id, the text and a std::function action, and does the creation, the AddItem and the connect in one call. AddOkCancel adds the default OK and the Cancel. A free function with an extra parameter for the connect would also work, but it would need the dialog passed in, and AddItem on CDialog is probably not public. A member is cleaner. It also gives the dialogs a common home for other shared behaviour later.

TaskListDialog, NewNameDialog, DirSelect and FullBackupDialog all switch their base class. Constructors that named CDialog in their initialiser lists must name OstrelDialog instead. DeleteDialog keeps its own labels "&OK" and "&Close", so it calls AddButton directly and does not use AddOkCancel. The header needs <functional> and forward declarations for QBoxLayout and QPushButton. The existing tests already click by id, and so does the restore test, which is now parameterised over measurement and calibration tasks. They should keep proving that OK, Cancel and Close are found and act as before.